Several UI and device tests each build the same admin test link by hand. Each one drops the previous looper and login, makes a device with user "admin" and password "pw", logs in quietly and pumps the link. This file keeps its own copy too. The copies already differ: one leaves out the full policy. I want this setup shared, so every test gets the same admin session and a fix only has to be made once.

This header now defines its own newAdminLink. It calls releaseLooper and releaseLogin, then builds a devsim::DeviceConfig with admin/pw and policy 0xFFFFFFFFu and returns a new linktest::DeviceLink. pumpLink loops link->pump() up to 8 times while the link is open, then calls wgui::pumpFor(20). logInAdmin sets the current connection, gets the looper's proxy, and logs in inside a LogCapture before pumping. The history, table pane, filter and window tests repeat nearly the same code, and the history test sets no policy at all. Helpers in the data/admin_link.h header, in linktest, fix this at the source: newAdminLink, pumpDevice, logInAsAdmin and endAdminLink for teardown. Here I can bring newAdminLink in with a using declaration and keep pumpLink and logInAdmin as thin wrappers, because they add the window pump that the widget tests need. This file no longer needs its includes for login_info, connection, link_test_util and looper.

I should check that logInAsAdmin pumps the device itself before the extra pumpFor, because the ordering in logInAdmin is slightly different now. I also need to confirm that the history test still works once it gets the full policy. After that, the existing tests should still pass the isLoggedIn assertions.